On non-Windows systems, a termination signal (e.g. SIGTERM) that arrives during start-up is lost. If a message box is open while the instance initialises, the signal only closes that box, and the program then continues into the main window and keeps running. Also, once one signal has been handled, later signals are ignored. Every signal should end the program cleanly, including during start-up, so its temporary files are still removed.

Today QuitOnSignals connects a QSocketNotifier on one end of a socket pair. Its handler disables the notifier, reads the byte and calls QApplication::exit(0). That call ends whatever event loop is running at that moment. During app.InitInstance(files), a message box may be running its own nested loop. In that case only the box's loop ends, InitInstance returns normally, and main goes on into QApplication::exec() as if nothing happened. Disabling the notifier also means a second signal is never read. A user sending SIGTERM again would see nothing happen.

I will keep the notifier enabled for good, so every byte written by OnSignal gets read and every signal triggers an exit. I will also record in a global g_quit flag that a quit was requested. After InitInstance succeeds, main returns 0 without entering exec if the flag is set. The flag is a plain bool because it is only set from the notifier slot on the main thread, not from the signal handler itself. Everything stays under #ifndef _WIN32. It is probably worth checking that the normal destruction path after return still cleans up the temp files. A test should send a signal while a start-up dialog is open and check that the main loop is never entered. It should also send two signals in a row and check that the second one is taken too.